Listing a calendar or address book folder with PROPFIND slows down noticeably as the folder grows. For every object in it, the server converts the entry's name back and forth between encodings, has the kernel resolve the full path again for each look at the file, and hashes and compares that full path to find the object in its cache. Big stores with thousands of events pay this for every sync. The listing should cost no more than the folder walk and one look per file. Responses must stay byte-for-byte the same, and cached objects must still be dropped when a file changes or is replaced.

Today `read_stored_object` takes a wide path and converts it to UTF-8. It calls `::stat` on the full path and then looks in the object cache, which is an `unordered_map` keyed by that path string. The cached `identity` must equal the fresh one for a hit. On a miss it either calls `file_information_at(AT_FDCWD, path)` for the etag alone, or it `::open`s the full path and reads it. The PROPFIND listing calls `list_store_folder`, which already has the folder open with `opendir`. It then throws the handle away, and for every plain entry it builds `target + e.name` and goes through `write_report_response`, which calls `read_stored_object` on it. So each entry costs a wide-to-UTF-8 conversion, a full path walk in the kernel for the stat and another for the open or information call, and a string hash plus compare. `url_escape_name` converts the name yet again for the href.

The fix is to keep the folder open and work relative to it. `list_store_folder` can hand back a `F_DUPFD_CLOEXEC` copy of `dirfd` before `closedir` runs. It returns -1 when the folder cannot be opened, and the caller closes the copy. It also keeps each name as the file system gave it, in a new `utf8` field. I'll split the reading out of `write_report_response` into `write_object_response`, which takes an already read `stored_object*` (null means 404). The propfind loop then calls a new `read_stored_object_at(dir_fd, name, need_text)` with `fstatat`, `file_information_at(dir_fd, …)` and `openat`, each one path step. The href is escaped from `e.utf8` through `url_escape_path`. `read_stored_object` stays as a thin wrapper passing `AT_FDCWD` and the converted path, so the other callers keep working.

With no path in the new entry point, the cache cannot be keyed by path. Rebuilding the path just to hash it would bring back the cost I want to remove. I'll key by device and inode taken from the stat we already do, with a small hash mixing inode and device. A lookup still requires the full stored `identity` to match, so a file rewritten in place is read again as before. A file renamed over another has a different inode and therefore a new key. Hard links to one file share an entry, which is harmless because they share content.

A few edge cases need care. Entries for deleted files now linger under their old inode key until the memory bound in `remember` clears the cache. This is the same as the stale path entries before. If an inode number is reused by a new file, the identity comparison should probably catch it, since it likely includes more than the inode. That needs a look at `identity_of`. `fstatat` with flag 0 follows symlinks like `stat` did, and the regular-file check is kept. Only data read from a file whose size did not change while it was read goes into the cache, as before.

Callers of `list_store_folder` now have to close the descriptor, including the existing listing test, or it leaks. The header needs the `utf8` field, the new declarations, and a forward declaration of `stored_object`. The reports file needs `fcntl.h` and `unistd.h`.

Tests should check that the listing returns a valid descriptor and the expected `utf8` names, still leaving out access and temporary files. They should also check that a cached object is served for an unchanged file, that a file replaced by rename is read fresh, and that PROPFIND output, hrefs and etags included, matches what the path-based route gives.